When the database server stops answering, ending the session (SIGTERM, SIGINT, SIGHUP) or cleaning up a lost connection can hang on network round trips until a long reply timeout expires. The program should tear a dead connection down without waiting on the server, and at shutdown it should give every pending call only a short time to answer, so that closing stays prompt.

Today DataAccess only offers DisconnectDatabase. It closes the query, rolls back both transactions and detaches, and each of those steps can be a round trip to a server that no longer answers. The only process-wide lever is CancelAllCalls, which cancels what is running now but does nothing about calls made afterwards, and those still wait the full ReplyTimeoutSeconds. So I am adding two things to the header. DropConnection aborts the attachment first (db_.abort()) and then runs DisconnectDatabase, so the remaining steps find the line already cut. ShortenReplyTimeout is static and callable from any thread; it forwards to isc::CapAllCalls with a millisecond cap.

The signal reader now runs on its own thread and calls ShortenReplyTimeout(ClosingReplyTimeoutMs) on the first signal, then CancelAllCalls, and queues the callback to the window thread. That is why the new entry point has to be callable from any thread. AdoptAttachment should stop calling from.DisconnectDatabase(), because that detaches the very attachment it is about to take over. It should instead clear `from`'s rows, release its query and roll back its transactions. Tests should check three things: DropConnection on a silent server returns without waiting out the normal timeout, a call made after ShortenReplyTimeout fails within the cap, and an adopted attachment is still usable.